Every warning the program raises today is a message box that blocks the whole program until the user dismisses it. This holds even for routine notices that need no answer. Those notices should appear without stopping work, one per kind of notice at a time, and repeats should be counted. The scripted test prompts also have to record such notices, so tests can check them.

The prompts interface is getting a `report(key, caption, text, icon)` call beside `messageBox`. On Qt it opens a non-modal box, one per key. On the console it just falls through to `messageBox`. The test double `ScriptedPrompts` currently records only `messageBox` calls into `boxes`, and every recorded `Box` holds caption, text, buttons and icon. Because it derives from the interface, it has to override `report` or it stops compiling. I want reports to land in the same `boxes` list so existing tests that count boxes still see them. Each report goes in as an OK box with two new fields on `Box`: `waited = false` and the report's `key`. Ordinary boxes get `waited = true` and an empty key.

Nobody closes a report here, so there is no answer to pop from the `answers` script. It must not consume one either, or later scripted answers would shift. A report should also push its text into `statusMessages`, matching the Qt side, which shows the text on the status bar. Tests can then pin down that a report does not block, keeps its key, and leaves the answer script untouched.